In the score view, an item's summary shows its total practice time in minutes. When the total adds up to more than a day, the figure shown is probably wrong, as if the whole days were dropped. The summary should give the full total in minutes however large it is, because long-practised items are exactly the ones users want to check.

TotalTime in a ScoreRecord is kept as a fraction of a day: the test fixture builds times as multiples of kSecond, and kToday is a day number. The summary turns this into a minute count shown with 分 in text(1). I suspect the conversion goes through a time-of-day style value that wraps at 24 hours, so a total of 25 hours would come out as 60 minutes instead of 1500. That still needs a look. The fix I want is to work out minutes straight from the day fraction (days × 24 × 60) with sensible rounding, not to add a day or hour unit to the display, since the view's format is plain minutes.

To cover it, preparedRecord gives Chapter 12 a TotalTime of 25/24 days. Chapter 12 is chosen because its record is otherwise unused by the time assertions, and the comment above the fixture should record this. Then summaryAndHistoryOfAnItem clicks "#t 12" and expects "1500分". The existing Chapter 3 checks, built from second-sized values, must still pass, which shows that totals under a day are unchanged.